Several test files have grown tests that are too small to stand alone. Each one pays for its own fixture setup to check one more thing that a neighbouring test already reaches. The dialog suite checks the write screen hiding its subject field and the address book moving the dialog in separate tests. The screens suite starts a fresh "Robin" session just to click the main screen's Change and Parent buttons. I want these folded into the tests they belong with, with one-use helpers dropped, so the suites read as fewer, fuller scenarios and cover exactly what they cover today.

In the dialog suite, WriteScreenHidesTheSubjectFieldWhileADialogIsUp and AddressBookMovesTheDialogIntoItsSmallerScene each take a screen from wm::Screens(), show a kDialogOk with question_, and check requests to one scene port. The write test looks at ScWrWrite and the book test at ScAbAddress, so they do not step on each other. I can run them one after the other in a single test, renamed to name both behaviours, with a short comment where the address book half begins. The write screen closes its dialog with BtnCoOk before the book opens one, so the CommonDialog state should be clear when the second half starts. I still want to confirm that the book half does not assume a dialog that has never been shown.

In ScreensTest, MainButtonsSwitchScenesAndOpenTheParentPage calls Start("Robin") a second time only to click BtnWnChange and BtnWnParent. The long main-and-write test already starts Robin and walks through to the exit. I will set AppSettings().parent_url at the top of that test and append the two clicks at its end. Order matters. BtnWnChange moves CurrentScene() to ScCsSignIn, so I click BtnWnParent first and check the single kOpenAddress request to HarborPort carrying the parent URL. Clicking Change last lets the scene switch be the final assertion without leaving the main scene under the Parent click. The test name changes to end with "MainButtonsWork". The "New leads to the write screen in every write session" remark moves up to the comment above it.

One edge needs a check: these clicks now come after the exit has ended and no dialog is up. I need to be sure mainPort_ still answers clicks at that point rather than counting on it. parent_url also now leaks into the rest of that longer test. I should look at whether the fixture resets AppSettings between tests and whether anything earlier in the test reads that URL.

The same tidy-up fits elsewhere. The stamp panel fixture has a static Offer helper used by a single test. I will build the click EDict with Named inline and call panel.HandleMessage directly. The print fixture overrides TearDown only to zero Handover().current_message. I want to drop that, but only after checking that the base fixture or the code under test already leaves it cleared. The assertions themselves stay the same in every file, so the pinned behaviour is still the hidden subject field, the dialog moved into the address book's scene, the parent page opening, and Change leading to sign-in.